Both pass-thru libraries read the same keys from their ini files: TRACE, VIRTUAL, WAKEUP, cooperative, FIELDPROFILE, FCWAITMAX and RXQUEUE. Each does it with its own parsing code, so the rules for defaults, number bases, range checks and rejected values can quietly drift apart. I want one behaviour for these shared keys in both libraries. Each library must keep its own section name and its own default for the field profile: off in MORIX_VECTOR unless FIELDPROFILE is above zero. ORVEXTADR stays specific to the MORIX server. A rejected FCWAITMAX must still be reported in the trace.

Today `ReadSettings` builds `ModuleSettings` from the MORIX_VECTOR section through a local `ReadConfigNumber`. It reads the value with strtoll and clamps it to 32 bits. TRACE is read in base 10 with default "1". VIRTUAL, ORVEXTADR, WAKEUP and cooperative are read in base 0 with an empty default. Only when FIELDPROFILE, which defaults to "0", is above zero does it turn the profile on and read two more keys. The first is FCWAITMAX, through `ReadMaxWaits`, which needs a parsed number with no errno and a value from 0 to 255. Anything else keeps the default and stores the text for the trace. The second is RXQUEUE, with default "2048". `ReadConfigNumber` is also exported from the header.

The 0404 library has its own `Settings0404` holding the same trace, port and profile settings, read by its own code. Having two readers of the same keys is the real problem. The exported `ReadConfigNumber` suggests letting the other library call it, but it is fixed to this file's section and leaves the FCWAITMAX and FIELDPROFILE logic duplicated. Instead I move the whole reading of the shared keys into the common CAN layer. It takes the ini path, the section and whether the profile is on by default. `ModuleSettings` then derives from the shared struct and `Settings0404` becomes an alias of it. Here I assign the base part from the shared reader with the source `{iniPath, kSection, false}`. Then I read only ORVEXTADR through the shared number reader, in base 0 with an empty default as before. The local helpers, `kConfigBufferSize`, the errno/climits/cstdlib includes and the header declaration all go.

Other code has to follow. `m_TraceSettings` becomes `traceSettings` in the module's tracer and PDU trace setup. The FCWAITMAX message in the constructor should go through a shared rejected-settings trace, so both libraries word it the same way. I still need to check every other user of `ReadConfigNumber` before deleting it.

The edge cases sit in keeping today's behaviour for this library. With `false`, the profile must stay off when FIELDPROFILE is missing, and FCWAITMAX and RXQUEUE must be ignored then. TRACE must stay base 10, so "0x10" does not turn on the PDU trace. The 32-bit clamp and the FCWAITMAX text kept on rejection must survive. I need to confirm in the shared reader that all of these hold. The 0404 side depends on the profile defaulting on.

Tests should cover the shared reader with small ini fixtures. With the section missing, every default should appear. FIELDPROFILE missing should leave the profile off with `false` and on with `true`. FCWAITMAX values of "256", "-1" and "abc" should be rejected and keep their text, while "0x10" should be accepted. An out-of-range TRACE should clamp. Finally, ORVEXTADR should still reach `m_ExtAddressing` here.